The test helper that runs vorlix-cli misbehaves if the program has already ended. Interrupting it then can send SIGINT to the test's own process group, and finishing it reports "not finished" and kills it. Interrupt tests, whose timing varies with load, need both cases handled correctly.

Today interrupt() calls ::kill on m_process.processId() with no check of the process state. Once QProcess has ended, processId() is 0, and kill(0, SIGINT) signals every process in our own group, so the test binary itself gets Ctrl+C. finish() sets m_result.finished from waitForFinished(timeoutMs). For a process that has already exited, that call returns false, so we record a timeout, call kill() and report a failure that never happened. The new Ctrl+C tests sleep a fixed time before interrupting, so the write may already be done when the signal would go out.

I am guarding interrupt() on the state being Running and the pid being above zero, so it does nothing for an ended program. finish() treats NotRunning as finished and only waits otherwise. The interruptedWhileWriting cases, in particular the late "about the acknowledgement" one, should pass whether or not the program exits before the signal.